The JACK back-end's count of late cycles with our own output at stake cannot be relied on. It blames the wrong neighbouring call: a late call can make JACK read again what was written in that call or in the call after it. It can count one late call twice. A send is also marked done before that call's lateness has been counted, so the update procedure, which reads the count after each send returns, can miss a repeat. Each late call should be counted once, before its sends are done. The test-only hooks should stay out of release builds.

Today `stampCycle` checks whether the frame time moved by exactly one period. When it did not, it bumps `overruns_`, but only if the call before wrote something. At the end of `processThunk` it bumps `overruns_` again if the frame time moved during the call and this call or the one before wrote. The flags `wroteThisCycle_` and `wroteCycleBefore_` carry the output state forward.

This blames the wrong neighbour. What the call before wrote is already gone, because every call clears our port buffer first. The measured repeat comes from the late call itself or from the call after it: after a late call that wrote nothing, the next call's message was read twice. A call that starts irregularly and also overruns can also be counted twice.

The worse problem is ordering. `JackOutDevice::process` calls `markDone` from `finishCurrent` in the middle of the call. The late check only happens afterwards, at the end of `processThunk`. A sender that sees the done flag and reads `ownLateCycles` can therefore read the count before the late call that may repeat its message is in it.

I'll replace the two flags with a small per-call record, `now_` and `before_`, each holding wrote, late and counted. `beginCall` rotates them and marks the new call late if its frame time moved irregularly. `endCall` also marks it late if the next cycle began before we finished. `endCall` then counts the previous call if it was late, not yet counted, and this call wrote. It counts this call if it is late and wrote, and flags it counted so the next call's check skips it. A late call with no output of ours in it or in the call after it costs nothing.

To move `markDone` after the count, the output device keeps the headers it finished in a fixed array sized `kSendQueueDepth + 1`. That is every queued send plus the one under way, and the read loop stops when the array is full. It hands them back in a new `callCounted` hook, which `processThunk` calls after `endCall`. `consuming_` is now held from `process` to that hook, so `finishAllSends` still waits it out. `finishQueued` must hand back whatever is still parked. I considered reading the frame time inside `process` instead. That cannot see an overrun that happens later in the same call, so deferring is the honest fix. The slots are loaded once per call into a local array, so the same users get both `process` and `callCounted`; `detach` waiting for the call to end should cover this, but I still need to check it.

The late-making code (`LateCycles`, `beLate`, the env pattern and the input poll hook) moves under `RT88H_TEST_HOOKS`. In other builds, `lateCyclesMade` returns 0 and `mayStartSend` returns true. The comments on the endpoint API need updating to match.

For tests, lateness must line up with messages rather than with process calls. Patterns that count sends can make late either the call that writes a chosen message, or the call it would have gone out in: that call then holds the message back, writes nothing, and is late, two calls after one quiet call. The parser test pins both prefixes and rejects malformed ones. The server test asserts that a chosen message is never done before the sender's transport-trouble count has grown. It also checks that the sender's own count never exceeds the server's record.